When the game opens a message box, such as the save/load confirmations, the save/load error notices, or the unlock announcements after a battle, the message history can miss text that was on screen at that moment. That is the text in the message panel (Label1) and, while the story panel shows, the story label (Label7). Players who page back through the history then find gaps. Every text shown behind a dialog should end up in the history, so the history is complete no matter which dialogs interrupted play.

In the save/load code, every dialog goes straight through the services object: `g.svc.MsgBox(...)` in `UnexpectedError`, `NotFound`, `セーブ_Click` and `ロード_Click`, including the tamper notice that is followed by `EndProgram()`. That call only shows the box. It does nothing with the history, so whatever Label1 and Label7 show at that moment is never recorded if the next event overwrites it before the history is noted again. The victory and clear-up paths in another file have the same pattern, with the 祖 and オール９ unlock messages.

The cause is that noting the history happens per event, and a modal dialog opens in the middle of an event, after the labels may already have new text. The fix I want is one place that notes what is shown and then opens the box. The new `state/history.h` declares `NoteShown(Game&)` and a free `MsgBox(Game&, text, buttons, critical, title)` that notes first and then goes through the services. It also declares `RunNameDialog` for the name dialog. I could instead call `NoteShown(g)` before each `g.svc.MsgBox` call. That doubles every call site, though, and it is easy to forget at the next one. Routing all dialogs through one wrapper makes the right thing the default.

This file's change is therefore mechanical. It includes `state/history.h` and replaces each `g.svc.MsgBox(` with `MsgBox(g, `. The arguments, button sets, critical flags and titles stay as they are, and so does the check against `MsgAnswer::No`. A couple of lines reflow shorter, for example the Yes/No guard fits on one line. `NoteShown` only adds text "if it is new", so back-to-back dialogs with unchanged labels, such as the save confirm followed by the save-complete box, probably do not create duplicate entries. Label7 is only taken while the story panel is showing, so dialogs from the menu screens only note Label1. Nothing changes in how the checksum, `Misc[0]` or `ApplyRecord` behave. For the tamper path, noting before the box is harmless even though the program ends right after.

Other call sites have to move too. The victory and clear-up code changes in the same way. I still need to look for any remaining direct `g.svc.MsgBox` uses, and for name-dialog openings that should go through `RunNameDialog`. Leaving any of them direct would bring the gap back at that site.

A test should pin down two things. Opening any message box while Label1 holds unrecorded text leaves that text in the history. A second box with the same labels does not add it again. For the story case, text in Label7 should be noted when a dialog opens while the story panel shows. The window tests also exercise the history overlay on Page Up, so a check can probably sit near there, using the fake services to answer the box.